Switching the interface language only reaches controls and string lists. Menu items, actions and file open/save dialogs keep their built-in texts: binding a language key to one of them does nothing. Main-menu captions, action captions and hints (and the menu items linked to those actions), and dialog titles should follow the selected language. One difference from controls: when the current language lacks a key, a menu item should keep the caption it already has rather than revert to the built-in text. A dialog should take its title whatever kind it is bound with.

Today `RegisterLangClients` registers two client classes: `TLangControlClient` for `vcl::Control` and `TLangStringsClient` for `vcl::Strings`. The registry is probably matched by type, and a `vcl::MenuItem`, `vcl::Action` or `vcl::OpenDialog` is neither a control nor a string list. So a lookup for one of them finds no class and the binding has no effect. The control client sets text for kind `lckCaption` and hint for `lckHint` through `GetText()`, and hands every other kind to the base `TLangClient::Apply`. The plan is to add one client class per missing type and register each of them.

For actions I follow the control client closely. It uses `GetText()`, so an empty entry still resolves to the built-in text, and it sets the caption or hint on the `vcl::Action`. Other kinds fall through to the base class. I do not write to menu items linked to the action. The action should already pass its caption to those items, so the text should arrive without any extra work. The test needs to show that it does.

Menu items cannot reuse the control client, even though both have a caption and a hint. The requirement is that a key missing from the current language leaves the item's existing caption alone, while a button bound to the same key shows the built-in text. So the menu item client reads `Language->GetItem(Key)` directly instead of calling `GetText()`. If there is no language, or the text comes back empty, it returns without changing anything. This rule goes in the header comment so nobody later merges it into the control behaviour. The main menu itself gets no client; only its items are registered.

Dialogs ignore the kind and always set the title, and only when the text is not empty. A save dialog should be found through the `vcl::OpenDialog` registration, probably because it derives from it; the test checks that it does. The implementation file also needs the Actions, Dialogs and Menus headers, and the header needs forward declarations for the three vcl classes.

The test form needs the new objects. I add an action with its own caption, a main menu with a "File" item, a child item linked to the action, and an open dialog and a save dialog, with the menu set on the form. A small `MenuText` helper reads the native menu string with `GetMenuStringA`, so the tests check what the window actually displays and not only the stored caption.

The tests should pin down the following. The registry holds 5 classes. Each object finds the client type I expect, and the main menu finds none. After switching to Deutsch, which lacks "File", the menu item still shows "&File" while the button shows the built-in text. The same holds after giving both a caption of their own and reloading the language. Action caption and hint reach the linked item's caption and the native submenu string, and change to "Eintrag.." in Deutsch. An empty hint falls back to the built-in text. Dialog titles are set for kinds 0 and 7 alike. Through `vcl::OpenDialog::SetStub`, the title is what `Execute` actually shows, and the previous stub is restored afterwards.